The code that files a copy of an outbound message for reporting still depends on the old catch-all qmail-zelmd header and takes the raw settings. The rest of the filter is being split into separate modules that work from a policy and use a message whose length field is now `size`. This code should fit that split. It should take the daemon's answer with a known length and stop treating it as a nullable C string. It should also log the SenderID the same way other fields are read, printing N/A when the SenderID is empty.

Today `handle_zelmd_outbound_message` takes a `settings`, a `const char *answer` that may be null, and the `ClassifyResult`. It makes a temp file under the configured report IMAP folder. It writes the answer if there is one, measuring it with `str_len`. Then it writes the message, from `m.message_buffer` with `m.message_len` when buffered or by copying the spool file when spooled. It closes the file and logs a COPY line. That log line reads `r.senderid.s` directly as a NUL-terminated string, and only falls back to "N/A" when the pointer is null or the first byte is zero.

The surrounding code is moving off `qmail-zelmd.h`. Forwarding now takes a `policy` and `plan_kind`, and the message length is `m.size`. So this function has to follow, or it stops compiling. I'll put it behind its own `report.h` and reach the folder through `p.s->zelmd_report_imap_folder`. I'll take the answer as a `std::string_view`, which drops the null check and the `str_len` call. For the log, I'll read the SenderID through `field_text` and print it with `%.*s`, so the length comes from the view and the logger does not rely on a terminator. I'm keeping the `%.*s` snprintf of the folder into the 192-byte name and the close-error check as they are.

One edge case: an empty answer now reaches `writeall` with length zero, and `data()` may be null. I need to confirm that `writeall` accepts a zero-length write. Whether `field_text` strips any trailing NUL stored in the stralloc is also worth checking. The caller in the main program must switch to the new name and argument types, and probably passes the reply text as a view. Tests should check that the report file holds the answer followed by the message for both buffered and spooled messages, and that the COPY line shows "N/A" for an empty SenderID and the exact text otherwise.